The "客户报表" button on the customer card page is greyed out, and its tooltip says this version does not provide a customer monthly report. Users need to print, for the customers currently listed, each customer's purchases, sales, payments received and paid, and outstanding balance for the month. The button should work. When a salesman's list is limited to his own customers, the printout should say so, so nobody mistakes it for a company-wide report.

Right now the constructor makes BigReport and then calls SetAvailable(BigReport, false, ...) with a "not yet provided" message, so the button is disabled and nothing is connected to it. I want to enable it, give it a tooltip that describes what gets printed, and connect its clicked signal to a new slot, ActionCustomerReportExecute, next to the existing CustomerSearch and ClearSearch connections.

The report itself belongs with the other reports, so I'm adding a print entry point, PrintCustomerMonthReport, under a header in the reports area. The page only passes it what it already knows: the current ListOptions(), so the report covers the same set of customers the user sees after sorting and searching. I'll build the report from those options rather than from the tiles currently on screen, because the tiles are paged by PageNumber and would give only one page. The second argument is the owner label. If CustomerFilter is non-empty, the list is limited to a salesman's own customers, and I pass CurrentUser so the header can state that. Otherwise I pass an empty QString and the report reads as covering everyone. I still need to check that CustomerFilter is really the field that expresses that restriction.

The page's header has to declare the new slot. A test should pin down three things. The button is enabled and triggers printing. A search-narrowed list yields only the matching customers, across all pages. The owner label appears only when CustomerFilter is set.